Both the GUI and the command-line program each parse the command line themselves, then ask the shared options about --help and --version, then read the shared choices. That sequence is repeated in both programs and easy to get out of order. The shared options should own the whole parse-and-read step, so both programs behave the same.

Today SharedRunOptions declares its options on a QCommandLineParser and reads them back, but does not run the parse. Each caller, parseAppArguments and parseCliArguments, prepends its own program name, runs parser.parse, reports errorText on failure, checks helpAsked and versionAsked, and only then calls read. The two copies are identical apart from the name "dolvane" versus "dolvane-cli" and the options type, AppOptions versus CliOptions. I want one entry point that takes the program name and arguments. It should parse with every option declared so far, including the program's own, set *error on a parse failure, and return early when help or version is set. Otherwise it goes on to read. To carry help and version out, I put two bools on RunChoices and make read private.

The order stays the same. Each program still declares its own options before calling parse, then reads them from the parser afterwards. Bad usage still leaves *error set and returns nullopt. With --help combined with bad values, the bad values are still skipped. Tests should pin down that --help and --version produce choices with those flags set and nothing else read, that an unknown option gives an error through *error, and that a normal run still yields the ticks and the compress setting.